The options window asks for the figure layout's "Compare with the maps of" setting in a plain text box. Users have to type one map file's path, or a Mapmaker pair as "INPUT,OUTPUT" with the input file first. That is awkward and easy to get wrong. The box should get a way to browse for one map file or for the two files of a pair, with the pair's order handled for the user.

Today the compare-with row in kFigureSettingFields has Kind Text, no Form, and Control set to FigureControl::Text. That makes it an ordinary line edit, and nothing about it says it holds map paths. Adding a text form that means "one path, or two parted by a comma, input first" gives the setting a meaning that other code can use. For example, the command-line option listing can probably name its kind as map files instead of text. A matching control then says how the window shows it. I could have attached a button to any Text control named CompareWith, but a Form and a Control kept in the table keep the window generic. The constexpr check that every control fits its setting must also accept the new control only for Text settings of the map-files form.

In the window, the Files control keeps the edit box, so the user can still type, and it shares the column with a "Choose..." button beside it. The tab order has to visit that button right after its box. The chooser opens the dialog for map files and starts from the first file already in the box. It puts Mapmaker's .raw file first whatever order the user picked the pair in. A cancelled dialog leaves the box alone, and three or more files give an error that also leaves it alone. The test should pin down the box and button layout, the ordering of a reversed pair, the single-file case, the cancel, the error, and that OK stores the box's text as CompareWith.